The capture overlay is almost always opened by the capture hot key, often while its keys are still down, but our window tests mostly create it directly with nothing held. Only a single Escape press is checked in the hot-key situation. Dragging a selection, the too-narrow cancel, swallowed keys, right-click and Escape on a second monitor all go untested in that state, as does opening from the menu while another window has the focus. I want the tests to cover the overlay as users actually reach it, so that a grab conflict fails a test before a user finds it.

Today the overlay tests are split three ways. The drag test opens the overlay directly on the primary monitor and on a right-half second monitor, then checks the crosshair cursor, the hole and the reported rectangle. A second test runs clicks, short drags, swallowed keys and right-clicks through an overlay opened with no keys held. A third registers the global shortcuts, holds Control, Alt and s, and checks only that Escape cancels. So the grab race between the shortcut's own grab and the overlay's pointer and keyboard grabs is exercised only for one key press, never for a drag.

I want to merge them into one table-driven test. Each case carries the overlay screen, an action, the expected outcome, and a flag for whether the capture hot key opens it. The shortcuts are registered once. For each case, onCaptureHotKey opens the overlay with that case's screen. The keys are pressed and stay down through the whole action. Only once the outcome has arrived are they released. Keeping them held is the point, because the overlay's grabs must work while the shortcut's keys are still physically down. The outcome list is compared at the end as before, with a per-case trace index so a failure names its row.

The open helper should own everything common to every case, not just some of them. It builds the frozen screen, a flat colour with the white block at 1000,300 to 1200,500. It checks the crosshair cursor. It waits until the dimmed overlay shows 20 pixels inside the monitor's left edge. When that edge is past zero, it also checks that 20 pixels to the left is not dimmed. That way the "beyond its monitor" check covers the second-monitor case without a separate per-case column. With that in the helper, the stored left member and the separate frozenScreen function are no longer needed.

The drag now goes to 1100,450 and then 1150,530. At each step I wait for white to show 40 pixels up and left of the pointer. This pins down that the hole follows the pointer live, even under held keys. With a start at y 350, the expected rectangles become 900,550,250,180 on the whole screen and 1000,550,150,180 on the right-half monitor, since y is flipped against the 1080 height. I drop the dimmed-white check outside the selection and its constant. The live hole checks cover what I care about here. I also leave out the plain left click and the right-click during a drag. They probably overlap the too-narrow and plain right-click cancels, but they are worth a second look before dropping them for good.

Two cases are new. One is Escape on a hot-key-opened overlay, now sharing the table. The other is the menu path with no keys held: I create a small plain X window, map it, give it the input focus, and then press Escape. It must still cancel, so the overlay has to take the keyboard by grab and not rely on having focus. If that fails, the overlay's grab code will need a look, and so will the pointer grab made while the shortcut's grab is active.

After each case the keys are released. I then wait until 980,20 is no longer dimmed. That point lies inside both the whole-screen monitor and the right-half one, so one coordinate serves every case. At the end I unregister the shortcuts and clear the callback so later tests start clean.